When a channel value is read through a get-value request on an open channel, the simulated device answers only values that were explicitly set there. Otherwise it reports "not supported". A real device answers defaults for baud rate, bit sample point, jump width, pull-up and the board's versions. The simulator should answer the same way. The channel code also needs to know which vehicle network a channel's switched-on pins reach.

Today get_value looks up the open channel at the request's address and takes a value only from channel.values. Everything else falls through to eNotSupported. Clients probably query the baud rate or sample point right after connecting, and those queries fail even though the channel already stores baud_rate. I'll put the rule on FirmwareState as channel_value. It returns the explicitly set value first. Failing that, it returns channel.baud_rate, 80 for the sample point, 15 for the jump width and 0 for the pull-up. For the bootloader and firmware versions it defers to value() for the board's slot, or nullopt if the board has no slot. Any other id gives nullopt, so the existing error path in get_value still applies.

Keeping this on the state, not in the handler, lets the new channel engine share it. That engine also needs channel_network. It looks up pins at the address and maps the pair via network_of_channel, returning nothing without pins. Tests should pin down that a set value overrides each default, and that an unknown id stays unsupported.